Appending to an existing script file that uses LF or lone CR line ends currently adds the header comment and the new functions with CR LF, so the file ends up with mixed line ends. Whatever is added should use the line end of the existing file's first line. This keeps hand-kept scripts consistent and avoids noisy diffs for their owners.

Today `ScriptHeader()` hard-codes "\r\n" on both sides of the comment. `NewScriptText` then joins the existing script, that header, the function lines (CR LF) without those that redefine an existing function, and the header again. The existing text is left untouched, but everything after it is CR LF whatever the file already uses. My plan is to take the line end of the existing script's first line, which may be CR LF, LF or a lone CR. If the script has no line end at all, I fall back to one the caller passes in. The header is built with that line end, and each CR LF in the function lines is swapped for it. That swap is a plain substitution, because the blocks' own CR and LF are escaped inside the script strings. Taking the first line rather than counting is simple and predictable, even for a mixed file.

I convert before `UnclashedLines` drops the redefinitions, so I should check that it does not assume CR LF. `WriteScriptAfter` gains the fallback parameter, and its callers, including `WriteScriptFile`, need a look. The test runs over all three line ends. It still feeds CR LF input, and it expects the header and the kept identical function in the file's own line end, with the clashing `displaySWF_2` still dropped.